The Viterbi decoder's traceback has a separate kernel for each supported code path, and nothing checks any of them directly against the plain definition of a traceback. The decoder-level tests feed realistic data, where survivors merge within a few steps. A kernel that starts on the wrong state, or slips at a block boundary or on an odd length, can therefore still produce the right bytes. I want every code path's traceback held to the exact survivor, bit for bit, including on inputs where survivors never merge, so these faults show up in tests rather than in decoded streams.

The existing tests in this file exercise the decoder as a whole: they check it against the reference Viterbi and its behaviour at the edges of the stream. The traceback itself is reached through `DecoderKernelsFor(CodePath)`, which returns a set of kernels including `traceBack(decisions, steps, state, bytes, out)`. There is one such set per supported path. Whole-decoder tests catch gross errors, but with ordinary decisions the survivors converge quickly. A traceback that begins on a slightly wrong state, or mishandles the handover between internal chunks (which these kernels probably process in blocks), converges onto the true path within a few steps and emits the same bytes.

My plan is to compare each kernel against a one-step-at-a-time traceback written straight from the definition. Going back from state s at step t, the decoded bit is bit 5 of s, and the predecessor is ((s << 1) & 63) OR the decision bit of s at step t. The bits are taken from the start of the stream and packed most significant bit first into `bytes` bytes. The extra steps beyond 8 × bytes are walked but not emitted. This reference is too slow for the decoder, but it is obviously right, which is what a test oracle needs.

The inputs are the core of the test. Random 64-bit decision words stand for the usual case. The word 0xFFFFFFFF00000000 sets the decision bit exactly for states 32 to 63, so each state's predecessor is a one-bit rotation of it and no two survivors ever merge. Under that pattern a traceback started anywhere other than the given state, or one that loses track at a block seam, is wrong for the whole output. A mixed kind alternates stretches of rotation with random words, so merging and non-merging regions meet inside one run.

Lengths should sit near the block sizes the decoder uses: 4224 steps for 512 bytes, and off-by-some variants such as 4231 steps for 528 bytes and 520 steps for 65 bytes. I also want short runs (100 steps, 12 bytes) and one long run of 8 × 2048 + 5 steps. Each case starts from states 0, 37 and 63. I fill the output with 0xA5 beforehand so that a byte left unwritten, or one ORed into instead of stored, fails the test.

The test is value-parameterised over `SupportedCodePaths()` and named with `CodePathParamName`, so each path the machine supports is checked separately and a failure names it. It needs `decoder/kernels.h` included. It goes in its own anonymous namespace after the existing tests, and `SCOPED_TRACE` reports the steps, bytes, kind and starting state of any mismatch.